Several test files have lines longer than the project's column limit, or wrap them in ways the formatter would not choose. A formatting check or a format-on-save would keep producing noise. The test sources should match the formatter's output so that future changes carry no unrelated whitespace churn.

In the file-existence test, the two `as_unprivileged` assertions wrap the lambda and the `dir / "ro.txt"` argument across lines by hand. This breaks differently from how the formatter lays them out. For the read-mode check, the formatter would break right after `EXPECT_TRUE(` and keep the whole call on one line. For the read-write check, it would keep the lambda on the first line and move the path argument to the next. The same drift probably shows up across the other test sources: over-long assignments, multi-line `qWaitFor` lambdas, and vector literals. So I am reformatting them all together rather than one file at a time.

This is whitespace only. Every argument, expected value and assertion stays the same, so test behaviour does not change. I won't rename anything or restructure lambdas to make lines shorter; the goal is simply the formatter's own output. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should give no further diff.